Creating the data module reads and parses all nine built-in report definitions up front, even though a job usually prints only one or two. That adds startup work for nothing. Each definition should be read only when it is first used. A definition read before or after the job's page setup must still get the same language, case rule, page orientation and preview Print button.

Right now the constructor calls createReports, which builds a Report for every name in kReportNames and loads each built-in one. It then translates every definition when langIndex is 2, and marks seven of them case-sensitive. I want each member to behave like a pointer, so existing uses such as NoiseReport->, .get() and definitionOf keep working. Behind that, the read happens on first access. I could swap the members for accessor functions, but that changes every caller. A small LazyReport wrapper with a per-slot loader is less intrusive, and its loaded() lets me check the state without triggering a read.

The loader has to do everything the constructor did for that one report. That means the translation, which needs langIndex_ stored, and the case rule, which is true for all but ShodReport and PasportProbeReport. The page setup is the hard part. A report read before SetAlbumOrientation must be updated by it. A report read afterwards must pick up the remembered orientation and Print-button choice when it loads. So I keep pageOrientation_, and the setup probably needs to walk only the reports already loaded. Reports() will now read every definition.

The test should pin down several things. Nothing is loaded right after construction. NoiseReport, read before the setup, and CommonReport, read after it, both end up Landscape from page 1 onward with previewPrint off. CommonReport stays unread until touched. CommonReport is case-sensitive and ShodReport is not.